The main window can only be shown at its normal size today. A program's main window should also be able to start maximised, or minimised until the user restores it. When it is maximised and larger than its stored client area, the controls must stay where they are and no scroll bars should appear. The extra space should show the window's own colour.

At present TForm::Show takes no argument. It makes the window visible and always calls activateWindow, so there is no way to ask for a maximised or minimised start. The form's event handler re-places the window on every Move whenever the frame's side border differs from the one it was placed for. For a maximised or minimised window that would move a window the window system has positioned, and the two would fight. I want Show to take a window state that defaults to normal. It should set the matching Qt state before becoming visible, and skip activation when the state is minimised. The re-placing should then be limited to windows that are not minimised, maximised or full screen. It should also run on WindowStateChange, because a window framed while minimised is restored without a Move. I am going through our own Show rather than Qt's showMaximized and the like, so those Qt calls should join the list of Qt accessors kept out of reach from outside the form.

The new test shows the built window maximised. It checks that the widget reports maximised and that the grabbed image is taller than ClientHeight; if the screen is too small for that, the test fails with a clear message. It then checks that BitBtn1 is still at its designed position, that neither scroll bar is visible, and that both bottom corners are olive, the window's colour.